Several source files in the store code and test helpers do not match the project's formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour and error messages must stay exactly the same.

The code in OpenHistoryStore and HistoryStore::Remove works, but its layout is off. The early return in Remove puts the sqlite::ErrorOf call for "removing fund " on the same line as the if, and that line is too long. The WAL-mode error in OpenHistoryStore is wrapped with arguments aligned under the open paren, which is not the layout the formatter picks. The limit appears to be 100 columns, because the joined closing-error line in BuildStore is meant to fit under it. So I plan to run the formatter over the affected files rather than rewrap by hand, so that the result is exactly what the tool reproduces.

Nothing semantic should move. The same rc choice (SQLITE_ERROR when the query succeeded but the mode is not "wal"), the same message text and the same StoreErrorKind::kCannotOpen stay in place. The SqliteAnswer test helper and BuildStore need the same treatment. No new test is needed. Existing tests should pass unchanged, and a clean formatter run is the check.